Importing into an existing group goes wrong in two ways. If two imports target the same group, one after the other or at the same time, the result is two groups with the same name that split the contacts between them, or the second import's contacts end up in no group at all. If a save fails, for example on a full disk, contacts that were never written stay in the open book. They show up in exports and duplicate checks, and a later save writes them without their group. After a failed save the book should match its folder, and the message should say how many contacts were not saved.

Today `fileIntoGroup` handles an existing group in several separate steps. It looks up `input.exGroup` in `m_book->groups()` and copies that group. It builds the copy's member list from the old members, last to first, followed by the new contacts. It adds the copy under a new UID, saves, then calls `removeGroup` on the old UID and saves again. Nothing keeps these steps together. Two imports running at once can both copy the same old group, each add its own rebuilt group, and both remove the old one. That leaves two groups with one name. Run in sequence, the second import still holds the UID the first import just removed. The lookup finds nothing, the function returns quietly, and the 300 or however many new contacts are filed nowhere.

The fix belongs in the book, not in the job. I want `AddressBook` to re-create a group in one locked step and to remember which group replaced which. A caller that names a group that was already re-created then gets sent on to its successor. The job only hands over `exGroup` and the new UIDs and gets back the old UID, the new UID and the old member count. Finding the group in the job and then locking around it would still race with other windows, so I'd rather not do it that way. Because the book does the whole swap, one save writes the new group's file before it deletes the old one. That keeps the promise that a failure in between leaves both groups rather than neither, and it needs one save instead of two. The per-member progress loop goes away. I set the maximum to the old member count and report once.

The second problem is in `save`. On failure it calls `fail` with the error string and leaves the book as it is. I'll pass in the UIDs that this save was meant to write and have the book discard whatever of those it did not store. A card with no file leaves the book. A removed card whose file still exists, such as the old group when the re-creation could not be saved, comes back. The number of contacts that left gets subtracted from `result.created`, and the message names that number: one wording for a single contact, one for several. When no contacts were lost, which happens when only the group step failed, the message says the contacts were saved but not filed into the group. I read `errorString()` before discarding, in case discarding changes it.

Edge cases. For a new group I pass only the group's UID, and for a re-creation both the new and the old UID. Contacts are already stored at that point, so the count comes out 0. A restored old group must not clash with a UID that is now taken. That check, and forgetting the replacement mapping once a card is dropped or restored, belong in the book's bookkeeping.

Tests should run two imports of 300 contacts into one existing group, in sequence and in parallel threads. Each run must end with exactly one group, named as before, holding every contact, and that must hold again after reopening the folder. A small, full file system should cover failures at the first save and at the group save, for both a new and an existing group, and check both the messages and the reopened state.